When a writing command cannot take the single-instance lock for a reason other than another running copy (for example, the lock file cannot be opened or locked), it should refuse with the real reason. It should not always claim that another instance is running, because that misleads the user.

Today Session::open, cmdRules, cmdTestMail and cmdSend each call InstanceLock::acquire themselves, and on failure each prints the one-instance message. Three of them spell that message out as a literal instead of using k_oneInstanceMessage. InstanceLock now refuses as well when its lock file cannot be opened or locked, and it keeps the reason in failure(). failure() is empty only when another process holds the lock. Every caller would have to choose between the reason and the generic message, so I put that choice in one helper, takeInstanceLock. It prints to standard error and returns false, and each caller simply returns on false.

The helper goes in the session module, declared next to k_oneInstanceMessage, and the command files include that header. The GUI main reports through a message box rather than stderr, so it makes the same choice inline. Tests should check both cases. With a competing holder, stderr carries the one-instance text. With an unwritable log directory, it carries the lock's reason. In both cases the command gives up before touching any data.